The browse dialog's desktop tests need two fixes. The keyboard test assumes Return accepts the dialog. If it does not, the dialog stays open and the test hangs, and an error thrown while the dialog runs crashes the test. Either case should fail with a clear message. The contrast test checks the progress window's title against the label's picture alone, not against what actually lies behind the text, so that check should measure the title as it appears in the window.

In TheKeyboardAlonePicksAModelAndReturnAccepts, the scripted keys end with Return, and then the test reads the result of d.run(). Return handling is being reworked: the dialog gets its own keyPressEvent, auto-default is dropped from the buttons, and the tab order is set explicitly. If Return ever fails to accept, nothing closes the dialog and run() probably never returns. So after the key I check b.closed(), report "Return did not accept", and reject the dialog myself so run() comes back. The selection is then empty and the ASSERT on its size fails cleanly. run() can also throw RpcError, so I wrap the call and turn the exception into FAIL() with the error's message, not an uncaught exception. That means declaring selection first, since it can no longer be const.

In the contrast test, strongest(picture_of(*progress->title_label), {}, frame) grabs only the label. The label's own grab probably does not include the window background behind the text, so the ratio it gives may not be what a user sees. I will instead take the picture of the whole progress window and pass the title's rectangle, found by mapping title_label's origin into progress and using its size. I also print the ratio like the other lines, with 4.5 still the threshold. The file also needs the QProgressBar header included.